In Precise detect mode, a ringing tom whose two modes beat against each other can falsely trigger repeat hits. The slow swell of the beating rises past onsetDb over the level's valley. Precise mode should still catch real quick repeat strokes but ignore these slow swells, so ringing drums don't produce phantom hits.

Right now detectPrecise marks a repeat when we are outside the retrigger time, the stroke is decaying, and fastEnvelope has climbed onsetRatio above the valley the level fell back to since the last detection. The held level already keeps plain ringing from passing this test, because ringing does not dip between cycles. A tom whose two close modes beat is different. Its envelope dips and then swells back up slowly, so over time it clears the valley-based rise and gets reported as a new stroke. What separates it from a real stroke is speed. A stroke jumps up within a few milliseconds, while a beat swells gradually.

So I'll add a second condition rather than retune onsetDb. Alongside heldLevel I'll track recentLevel, a slow-attack follower of the held level. A repeat will then also need fastEnvelope to reach recentLevel times halfOnsetRatio, which is dbToGain of half of onsetDb. I compute that in timingFor next to onsetRatio. That means half the rise has to happen quickly. A real repeat stroke still passes, and a slow swell does not. recentLevel needs clearing in reset() together with heldLevel. A test should pin down both sides. One ringing tom with two beating modes should give a single hit in precise mode, and snare strokes repeated outside the retrigger time should still each be detected.